The graph scales pick tick and label steps by doubling the configured minimum and big steps until the ticks fit. With steps like 0.045 and 0.45 that gives odd labels such as 0.9, 1.8, 2.7, which are hard to read. I want an opt-in mode in which ticks and labels fall on round numbers (or on clock-friendly steps for time axes), evenly spaced. The existing behaviour stays the default.

Right now DrawTicks asks ChooseTickStep for a step that starts from MinValue and BigValue and doubles until it fits minWidth. It labels a tick when labelsEverywhere holds or when the tick is big. Since everything derives from the configured values, odd bases such as 0.045 produce odd label values. I'm adding a roundSteps setting to the scale's Settings struct, defaulting to false, with RoundSteps/SetRoundSteps accessors. When it is on, DrawTicks uses ChooseRoundTickStep, which works from 1-2-5 decades, or from second, minute, hour and day steps on a time axis. I'd rather add a separate path than change ChooseTickStep, because existing users rely on the doubling.

Labels need their own spacing too. Labelling only the big ticks can still crowd the labels or skip round values. So I'm adding a private RoundLabelStepOf. It measures the first and last label, keeps the larger size along the axis, and adds the layout spacing plus a pixel each for the placer's strict spacing and for truncated positions. It then asks RoundLabelStep for a round multiple of the base step. A tick gets a label when its value IsMultipleOf that step. If the step is 0, or there are no ticks, nothing is labelled. The header needs graph_scale_math.h and <vector> for these declarations. A test should confirm the default is off, and that with round steps on, a 0.7 to 5.2 range labels 1, 1.5 … 5 where the doubling mode gives 0.9 … 4.5.